Items painted onto a form's surface (shapes, labels and the like) are invisible to screen readers today, because they are not real widgets. The surface's accessible tree should expose them as children, with name, role, value and position. It should stay current as items change, so assistive technology users can perceive the whole form.

Today Flaeche is a plain QWidget. It paints its background, picture and lightweight Element items in paintEvent, so the accessibility layer only sees the child widgets. The items have no QObject, so Qt has nothing to query. I want an optional source, set through setZugangsquelle, that says what each item means. A FlaechenZugang object owned by the surface turns those entries into leaf interfaces placed after the child widgets. Without a source, nothing is exposed. The constructor also installs an accessible factory so the surface gets a custom interface. I am not giving every Element its own QObject or widget, because that would throw away the lightweight design.

The interfaces must never show stale names or rectangles. So each leaf reads its entry from the surface every time and checks isValid against the current count. Changes have to be announced. I route them through inhaltGeaendert, which does nothing when there is no source. Element::neuMalen and item creation call it, and callers call it directly when an item's meaning changes but its look does not. The destructor moves out of line because of the unique_ptr to an incomplete type. Tests should check the child count, the order after the widgets, name, role and value, the global rect, and that updates are sent after a change.